The serializer headers and sources drift from the project's formatting conventions. Access specifiers sit flush left instead of indented. Some declarations and expressions run past the column limit the rest of the code follows. Bring these files into line so formatter runs stay clean and review diffs stay readable.

In the JSON response serializer header, `public:` is at column zero, and the `responseObjectForResponse` override packs `data` and `error` onto one continuation line that pushes past the width the project wraps at. The base `HTTPResponseSerializer` header shows the same two problems, and several source files show long parameter lists, initializers and boolean expressions. This is formatting only. I'm not touching any signature, default value or behavior, so `removesKeysWithNullValues` and the `const override` qualifiers stay exactly as they are.

I'll indent `public:` by two spaces and split the override's parameters so each continuation fits. I'm matching what the formatter produces rather than hand-aligning, so later runs don't churn these lines again. The other serializer files get the same treatment in the same pass, which keeps the style consistent across the module. No new test is needed. The existing serializer tests should still pass unchanged, and a formatter check should report nothing to fix on these files.